When the back buffer is locked for direct pixel writes (the menu's stars), our display's Clear and FillRectRGB return false. The callers expect a refused fill to still report true: nothing may be drawn while the lock is held, but the fill should not be treated as a failure. Picture drawing should stay refused, and the locked pixels and the next frame must not change.

Separately, the display-mode header still carries a helper that picks the best refresh rate among listed modes. Nothing needs it any more, and it should go along with its test.

Today the locked-buffer test in DdWindowedDisplayTest pins Clear and FillRectRGB to false while the lock is held, the same as DrawPicture. The behaviour I need differs. A fill refused because the surface is locked should still return true and draw nothing. The pixel at 0,0 must keep the blue written through the lock. DrawPicture keeps returning false, and a second LockSurface keeps failing. The test's name and comment talk about drawing being "refused", so they need new wording: fills and blits draw nothing until the unlock. The test still checks that the next frame shows the writes, at both 16 and 32 bits.

I only flip the result of the two fills. I do not make every drawing call succeed silently. Picture drawing failing while locked is still the signal I want to test. The shared display test needs care as well. There, Clear before init is expected to equal !kSoftwareSurfaceDisplay, so on this back-end a fill still returns false before init. That means the true result is specific to the locked case, not a blanket "fills always succeed". The code under test probably needs the lock check to return true before attempting the fill. That needs a look to make sure the surface is never touched during the lock. The test's EXPECT on read(0, 0) pins that down.

FindDisplayMode and the DisplayMode struct go out of the mode header. The <span> include, which only they used, goes with them. Their mode table and two assertions at the end of BitDepthAndModeRules go too. The remaining checks in that test (ChooseBitDepth cases and ScreenModeSize widths and heights) stay unchanged. Before removing it I still need to search the project for any remaining caller of FindDisplayMode or DisplayMode.